While the walk waits for a folder that a worker is reading, it reads other waiting folders itself, but each of these help reads takes and releases the queue's lock twice. Threads spinning on that lock keep retrying it, which pulls the lock's cache line away from the thread that holds it. The wait slows down exactly when reads are quickest. Also, if one of the help reads ends up waiting for a device, no extra worker is started. Waiting should cost less lock traffic, and a device wait during help should bring in another worker.

Today, when `Take` finds its key being read, it drops the lock and loops on `HelpWhileWaiting` until the task is done or that returns false. Each call locks the mutex to check the quiet-read, worker-count and `CanStartLocked` conditions and to claim the first waiting folder. It unlocks, reads, then locks again to `FinishLocked` into its own local `dropped`, and calls `NoteRead`. So each helped folder costs one more lock round trip than it needs: the unlock at the end of one call is followed at once by the lock at the start of the next.

I want the help loop to run inside `Take` with the lock it already holds. It checks the conditions and the awaited task's `done` under that lock, claims, unlocks only around `ReadClaimed`, and relocks to finish. It takes a reference to the `unique_lock` and returns with the lock held. That is one lock/unlock pair per folder instead of two. Finished snapshots go into `Take`'s own `dropped`, which is released along with the rest of what `Take` drops. I considered keeping the free function and only batching the claims, but claiming several folders up front would hold back work the workers could take. One folder per round keeps the order the same as now.

The device case needs its own handling. `NoteRead` probably covered the bookkeeping after a help read. In the loop I set `walkCaughtUp_` to false on a slow read. When a read actually waited, I return true at once so `Take` calls `AddWorker` after the lock is released. Adding a worker while holding the queue lock would be wrong, and once a device wait has happened, the quiet-read condition no longer justifies more help anyway. Whether `NoteRead` did anything beyond this still needs a look before I drop the call. `held` is cleared right after each read, so the walk keeps no descriptor of the queue's between folders, just as the per-call vector did before.

The spinning lock is the other half. A failed `try_lock` is a write attempt on the mutex's cache line, so every spinner steals that line from the core that owns the lock. I add an atomic `held_` that spinners read first, and they try the mutex only when it reads false. `try_lock` and the slow `mutex_.lock()` path set it, and `unlock` clears it before releasing. Relaxed ordering is enough because it is only a hint: the mutex still decides ownership. A stale false costs one failed try, and a stale true costs one pause. The header needs `SpinningMutex` declared before the new signature, since the class is defined further down.

Edge cases: the awaited task can finish while a help read is out. The loop re-checks `done` under the lock before claiming again, so it never starts a folder after the awaited one is ready. If the conditions fail at once, the function returns false without unlocking, and `Take` goes on to spin and sleep as before. `waited` and the wait timing start before the help, as they do now.

Tests should check that help stops claiming once the awaited task is done. They should check that a help read which waits for a device leads to exactly one `AddWorker` after the lock is released, and that help does not start when reads are not quiet or there are extra workers. For the mutex, `tLockSleeps` should still count a contended acquire, and the lock should stay correct under many threads contending for it.